Extracting archives that contain symbolic links has no way to recreate those links as links on Windows. The extractor should make real symbolic links wherever the system allows it, including for ordinary users with developer mode on. Where links cannot be made, it should recognise that case reliably and put a copy in the link's place, instead of treating it as a hard failure.

The Windows file layer has helpers such as ReplaceFile and FileSize but nothing that creates a symbolic link. The POSIX side gets a matching routine built on symlink, so the two declarations in the shared header need a Windows body here. Archive link targets are relative paths with backslashes. On Windows I convert any forward slashes to backslashes, and I pass SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, because Windows treats a folder link as a different kind of link. I also add the unprivileged-create bit (0x2), so that developer mode lets an ordinary user create links. Older systems reject that bit with ERROR_INVALID_PARAMETER, so on exactly that error I retry once without it. Any other failure goes through Fail(false), which probably records the error for the caller.

The caller then has to decide between a copy and a real error. LinksUnavailable covers the usual cases: missing privilege, not supported, invalid function, and not implemented. It also counts ERROR_FILE_NOT_FOUND, because Wine reports success without creating anything, and the later move into place then finds no file. Tests should cover the directory flag, the fallback on ERROR_INVALID_PARAMETER, slash conversion, and each error code mapping to a copy.